The 2D convolution operator has only a CPU implementation, so convolutions never run on the CUDA backend. The operator should also run on CUDA and produce the same results as the generic operator, including with padding and stride. It should handle degenerate shapes such as a zero-length reduction or a stride below one without misbehaving.

Today the op_conv2d row in the kernel table lists only op_conv2d_cpu. The CUDA side already has a launcher pattern, op_matmul_cuda, which reads a->params, sizes a grid and block, and calls launch with dev<float> buffers. I will follow that pattern and write op_conv2d_cuda for a direct-convolution kernel, taabe212, which gets one block per output element. The grid is (batch·cout, out_h, out_w), with each dimension clamped to 65535, so the kernel probably has to loop over any remainder. The block covers the reduction length k = cin·kh·kw, rounded up to a multiple of 32 and capped at 256. When k is 0 the block is 32. A stride below 1 gives no output size, and the generic operator then writes nothing, so the launcher returns success without launching anything, which also avoids dividing by zero.

Besides the launcher, I need to declare the kernel and register ON_CUDA(op_conv2d_cuda) in the table row. The tests should compare against the generic operator for reduction lengths below a warp, between warps and above 256, with padding and stride. They should also pin the launch geometry for k equal to 300, 40 and 0.